The render and assets tools include shared headers by bare names such as "stop_signals.h", so it is unclear which tool directory each header comes from. Two tools could collide on a header name. Includes should be rooted at the project root. The stop flag, `stop_requested`, reads as if someone asked for a stop, but it actually holds the signal that arrived, and its name should say that.

This file's end_run and output_failed read the global sig_atomic_t flag that the POSIX and Windows stop_signals sources define. When no signal has arrived the flag is 0. Otherwise it holds the signal number, which end_run passes straight to die_of_signal. The name `stop_requested` suggests a boolean request, but the value is a signal number, so I am renaming it `received_stop_signal`. The semantics stay the same. A rename is the least disruptive option. Adding an accessor function would touch the signal handler's path and gain little. Every reader has to change together: render main, video_out, helper_process, the assets main, file_set, the POSIX and Windows stop_signals sources, and the comment in the file_io header. A leftover reference would fail to link, so a full build catches misses.

The bare includes rely on each tool's directory being on the include path. I am prefixing them with tools/render, tools/render/posix, tools/common or tools/assets, which probably means the build's include roots need a look. Tests should still check that an interrupted render reports the frame and dies of the received signal, and that an EPIPE with no stop signal ends the run with SIGPIPE.